Secondary windows open wherever the window system drops them. These include the serial-port settings window, the graph editor, the user setup window and the HID test window. They can land far from the window they belong to, on another part of the screen, or with the title bar off the top. Each should appear centred over its owner, or over the screen when it has no owner, and stay fully within the usable screen area, title bar included.

Today only the HID test window gets any placement. Programma::Avvia moves it to the centre of the primary screen's available geometry using rect().center(), which ignores the title bar and never clamps. The serial window, Frm_edit_grafici and Frm_utente get no placement at all. I want one helper next to Riga_modulo that every caller can use before show(). It takes the owner's top-level window (sopra->window()), or nothing. It uses that window's screen, falling back to the primary screen. It centres on the owner's frameGeometry if the owner is visible and on the available area otherwise. Then it clamps left and top so the rectangle, with the style's PM_TitleBarHeight added to the height, fits inside availableGeometry. std::max guards the case where the window is larger than the screen, so it pins to the top-left. The widget may not have its final size yet, so I call ensurePolished and adjustSize unless WA_Resized is already set. That way an explicit size is kept.

The callers change as well. The HID window code drops its own centring. The serial window is centred only when it is not already visible, so a window the user has moved is left alone. The editor and user windows are centred only when they are first created. A test should check a small window over a visible owner ends up centred, and that an oversized window or one over an owner near a screen edge stays within the available area.